The PostgreSQL test suites each read TEST_PG_SERVER, TEST_PG_USER, TEST_PG_PASSWORD and TEST_PG_REQUIRED themselves. Each one also splits host and port on its own, and the copies have already drifted apart. This model test file has its own copy too. The variables should be read, and their rules applied, in one place. Then the model tests, the transfer tests, the console tests and the others connect, skip and fail by the same rules, and a change to how the server is given only needs making once.

In this file, pgServer reads TEST_PG_SERVER and splits it at the last colon into host and port. It sets the user and password from the environment and then opens with a ten-second connect timeout. preparaPg checks the same variable for emptiness, and the fixture compares TEST_PG_REQUIRED to "1" to choose between FAIL and GTEST_SKIP. Other suites carry near copies of this logic, and they are not identical. Here a colon must sit past position 0 to count as a port separator, while the sales suite's helper accepts any colon found. The console suite calls its flag pgRichiesto where the others say pgObbligatorio.

I'm moving the server address, the address setup and the required check into one shared test-support header, and I'm pointing this file at it. That beats patching each copy so they agree again. The shared helper needs to settle the leading-colon case one way for everyone. This file keeps its own connection name, driver, connect_timeout option and open call, since only the addressing is common. The skip and fail messages here should stay as they are. The other suites need the same switch: the console macro moves to pgObbligatorio, and the duplicate definitions in the iniziali, console and sales files go away. A test should check that a "host:port" value and a bare host both resolve as expected, and that an unset server skips unless TEST_PG_REQUIRED is 1.